Sorting a list view numerically gives wrong orders when cells are not written as plain digits. A column holding " 5 ", "+4" and "1e1" should come out 4, 5, 10. Instead it sorts as text, so the blank before the 5 puts it ahead of 4. Signed and negative values misorder the same way. The number sort should order rows by the value of each cell, not by its text. Empty cells should count as zero, equal values should keep their existing order, and both directions should work. Cells should still come back in general number form.

For kSortNumber, SortListView works through text. It takes the widest integer part among the parsed values, measured by IntegerWidth, which prints the floor with snprintf. It left-pads each cell with zeros up to that width and turns rows without a value into "0". Then it hands everything to SortRows. SortRows folds case on the key column, stable-sorts a permutation by those strings, reorders the table and returns the permutation. After that the cells are rewritten from the values in `numbers`, following the permutation, in GeneralNumber form, with missing values and zero becoming empty.

Zero-filling only gives numeric order when every cell is a bare run of digits with an optional fraction. The padding goes in front of the original cell text, while its width comes from the parsed value. For " 5 ", "+4" and "1e1" the widest integer part is 2, so the cells become "0 5 ", "0+4" and "1e1". A blank sorts below '+', so 5 lands ahead of 4. A minus sign counts toward IntegerWidth but lands after the inserted zeros, so negatives compare as text against positives and sort wrongly. The values are already parsed, so the fix is to compare them directly.

I don't want to copy the stable sort into the number branch, and I don't want to invent a text key that encodes doubles. Instead I'll split SortRows. The new core, SortRowsBy, is a template. It applies the ascending or descending order to `state`, sets key and sorted, builds the identity permutation and stable-sorts it with a caller-supplied `less` on original row indexes. Descending calls less(b, a), just as the old descending lambda swapped its operands. It then reorders and returns the permutation. SortRows keeps its signature. It builds the folded keys and passes a string comparison, so text sorts behave as before. The number branch passes a comparison on `numbers[i].value_or(0.0)`. That treats missing values as zero, the same rank the old "0" text gave them. IntegerWidth then has no callers and goes, along with the padding loop.

The permutation still refers to original rows, so the rewrite loop that reads `numbers[perm[r]]` stays as it is. The cells never hold padded text, so nothing has to be undone. Stability covers ties: rows with equal values, including empty and "0", keep their prior order. One open point is whatever parsing fills `numbers`. If it can ever yield NaN, the less-than comparison stops being a strict weak ordering, and that parsing needs a look. SetVisible(false) before the sort and the later restore are unaffected.

The algorithm and iota headers are still needed. The include that pulled in snprintf may now be unused here, but other formatting in the file probably still uses it, so I'll leave the includes alone.

Tests should pin down several cases. Plain magnitudes ("100", "9", "10") and fractions ("100", "12.5", "7") should sort by value. "007", "0", "" and "3" should give two empties, then "3", then "7". An all-empty column should stay empty. " 5 ", "+4" and "1e1" should come back as 4, 5, 10. Each numeric sort should hide the list and then show it again. The text path needs its own checks because SortRows now goes through the shared core: case-insensitive ordering with stable ties, descending order, an order that is neither direction keeping the last one, unknown kinds doing nothing, and a missing column failing.